The strip painter is built straight from the trace command's options. It works out the caption itself, from rhythm numbers and the catalogue, and it takes the trace settings as its own fields. Because of this, the drawing code is tied to the trace command, and nothing else, such as a live monitor, can ask it for a picture. I want the painter to draw only from a plain description of the strip. The trace command should build that description, including the caption text and the samples, and should report a picture that is too large as a usage error. The strip tests need to follow the new way of building a painter.

At the moment the tests build a painter with `StripPainter strip(options)` and read `strip.caption` directly. The constructor copies style, grid, width, height, columns and the first and last ticks out of `TraceOptions`. It also builds the caption lines with its own `rhythmName` lookup into the catalogue. So the painter depends on the trace command's option struct and on the rhythm catalogue, and every other caller would have to pretend to be the trace command.

I am moving everything specific to the trace into the command. It turns options into a `StripDescription` holding the style, grid, size, row seconds, tick range, caption and samples. Monitor style only replays the last W ticks onto black, starting from the column where the sweep stood, so the command records each tick's next column. Then `stripFor(options)` checks the picture size up front, turns `StripTooLarge` into `UsageError`, runs the trace to collect samples, and returns the painter. The caption moves out behind `stripCaption`, which takes a name callback, so the painter no longer includes the catalogue. A test can't build a painter from options any more, so it has to go through `stripFor`, the same path the command uses. That also means the tests cover the description-building step, not just the drawing.

In the tests, the two places that build a strip from options switch to `stripFor(options)`. The caption test reads `description().caption` instead of a public field. The expected strings stay exactly the same: the Japanese rhythm names, the seeds, the "ticks first–last" suffix, and "height 120" when the height differs from the default. For the "none" selection the seed is random, so that line still checks only the prefix "tick 700: 波形が選択されていません  seed ". `strip.size` and `ticksPerSecond` are still used. The constant has left the trace header, so I still need to check that the tests get it through the painter's header.